The audio settings (SoundFont, MT-32 ROMs, capture, statistics, home folders) are read straight from the process environment deep inside the audio code, each time it is needed. Tests cannot feed them controlled values. The program should read them once where it starts and hand them down, like the other session switches.

Today read_audio_environment takes no arguments and pulls the variables from the process itself. It gets called from several places: audio_config_from, probe_devices, the tests' system_soundfont helper, and this benchmark's BM_FluidSynthSong. Because of that, nothing can be substituted, and one run can read the environment more than once. I am changing the function to take a core::EnvLookup, the same lookup read_session_switches already threads through its other readers. That lets the session fill s.audio next to them, and the render-audio tool reads once at its entry point. Keeping a no-argument overload would leave the hidden path open, so every caller must pass a lookup.

In the benchmark, the only change is that I pass a lambda that forwards to std::getenv, which needs <cstdlib>. probe_devices and DeviceProbeCache now also take the environment. A test should check that a table lookup reaches each field: set-but-empty gives "", unset gives nullopt, and the stats switch counts as set whatever its value. It should also check that program_folder is found even when the lookup is empty.